When the same network is calculated many times in a row, for example the time steps of an extended period or repeated runs during a design, every calculation starts from scratch. The caller can pass initial flows, but the states of valves and pumps always come from their starting rules. When nothing has changed, the full calculation is still repeated. The calculator should carry each solution over to the next calculation of the series: start from its flows and states, and skip the work when the inputs are identical. Callers also want an optional relative-change convergence test as an alternative to the usual one.

Today `Iterar` builds the constants, prepares the system, updates the tanks and then loops until it converges or reaches `kMaxIteraciones`. On the first pass, `Ensamblar` always calls `estados.EstadosIniciales()`. A warm start is possible through `caudalesDePartida`, but only for flows: every regulated valve or pump starts again from its rule. `Convergido` knows only the max-change test, scaled by `escalaConvergencia`, with a relative fallback when there is no demand. Nothing survives between calls. In a time series, each step therefore pays for state discovery and for pure repeats.

The step already arrives as `TPasoCalculo`, so I put the series position (`Ninguna`, `Empieza`, `Sigue`) and a convergence choice there. The calculator keeps a private saved solution. It holds the arcs, nodes and sources, Q, H, the inputs that matter (H0, q, ke, y, z, friction), the final states, the losses of the regulated arcs, and the fluid, equation and type. It is stored only when the series is active and the calculation converged. The views may change between calls in an event-driven run, so I map flows and states by `TTubo*` pointer and take a fast path when the arc vectors are equal. Flows supplied in the step still take priority over the saved ones. Power pumps keep their own initial rule, because their state depends on the present output and input. For the others I add a `PartirDe` to the state model. It sets the starting state without recording a change.

For the repeat shortcut I compare every input after `ActualizarTanques`, so that the tank levels are already those of the step. Valve and pump data (settings, curves, speeds) are read from their own objects and I don't compare them. So whenever there are devices, either now or in the saved solution, I simply calculate. A repeat copies Q, H, the states and the losses, sets `repetido`, returns 0 iterations and keeps the saved solution valid. The saved solution is otherwise marked invalid at the start of each call, so a failed or standalone calculation breaks the series.

A warm start with devices raises a risk. Starting from the previous states may land on a different but equally consistent set of states, or may fail to converge. When seeded states were used and the run either did not converge or `estados.GetCambios()` is non-empty, I restart cold. That means restoring the caller's flows, clearing the seeds and resetting qe and H. I add the iterations already done to the count. To make that restart clean, I move the pass loop into `Pasadas`. Tank demand comes from the flows at the start of the last pass. With a warm start those flows belong to another calculation, so with tanks I require at least two passes.

For `CambioRelativo`, `Convergido` compares Σ|Q − Qant| against the tolerance times Σ|Q|. It uses the existing 1e-10 floor so that a network with no flow still converges. That floor moves to namespace scope so both tests share it. The header comments need updating, and `GetRepetido` has to be exposed.

The test should build a grid and start a series cold. It then continues the series with no change, and after changing a demand, a reservoir head, a pipe's data or the fluid. With no change it should report a repeat, 0 passes and identical heads. With a change it should converge with fewer passes than cold and reach the cold heads. A standalone calculation in between should break the series, so that no repeat happens afterwards.